Two backend test files each carry their own identical copy of a small parser for the "key=value" report files that probe programs write. The duplication should go. Both tests should share one parser from the common test support, so that report parsing stays consistent and lives in one place.

Today the open-item test and the running-applications test each define a file-local ParseReport. It reads the text line by line with an istringstream. For each line that contains an '=', it maps everything before the first '=' to everything after it. Lines without '=' are skipped. Both copies are byte-for-byte the same, and each file includes <sstream> only for this function.

I'll move the function into the backend_test support namespace. It gets a declaration in the header, which now needs <map>, and the definition goes next to KillProcessesUnder in the support source. That source probably already has <sstream>, but I should check. In the open-item file, a using-declaration keeps the existing unqualified call sites compiling. The other file qualifies its calls with backend_test::. Both files can then drop <sstream>.

The behavior has to stay exactly the same, including splitting on the first '=' and the last-wins overwrite for duplicate keys. The existing probe tests already exercise the parser, so they should keep passing with no new test needed.